The picture-generator headers and sources use two-space indentation, while the rest of the project, including the tests, uses four spaces. We want one consistent four-space style across the code base so reading and diffing stay easy and formatting tools agree.

This header declares Picture, ModulePictures and Rect inside namespace picgen, and their members are indented by two spaces. The sibling sources, such as the HUD digit pictures and the column-gauge background, share the same two-space style. The test and digit-rule code already uses four spaces. The mismatch probably comes from those files having been written before a common format was settled. The fix is whitespace only. Members, default values such as bitsPerPixel = 8, and comments keep exactly the same text. Only the indent becomes four spaces.

I am reformatting the whole file rather than hand-editing a few lines, so nothing is left half-converted. The other picgen files need the same treatment. A few existing wraps and comment alignments elsewhere will shift to fit the settled style. No behaviour changes, so the existing picture tests should pass unchanged. The useful check is that a formatter run over the project afterwards reports nothing left to change.